Orders from earlier turns can't be seen from the main menu today. Once this turn's orders are cleared, or a new turn has started, a player can no longer look back at what they sent before. Add an "Earlier Orders" item to the File menu that opens a window listing the kept turns and their orders for the chosen empire.

Today MainMenuActions has handlers for clearing, saving, checking and restoring cleared orders. Each one passes m_context.dialogs, an OrderRepository over m_context.store and the chooser's empire number to a dialogue function. Nothing reaches the window that shows past turns' orders. I need a new earlierOrders() handler that calls openEarlierOrders with the context, m_navigator, m_chooser.empireNumber() and m_window, so the window opens over the main menu in the usual way. The empire number is optional. I'm passing it through unchanged, so openEarlierOrders probably still has to handle the case where no empire is chosen, and I need to check that. The menu window also needs an "&Earlier Orders" entry that uses its own shortcut key, and the header needs the new declaration.

Clearing orders now also has to record when the clear happened, because the kept turns are listed with dates. So clearOrders passes m_context.clock.now() rather than reading the system time inside the dialogue. That keeps the time under test control. A screenshot test should cover this: keep two turns, clear the current orders at a fixed time, then check that the turns table and orders table show up with rows selected.